The slider axis test pins far more than it should. It fixes the exact tick count, how many ticks are long, and every tick's height and y position. That makes the axis design impossible to adjust without rewriting the test. What really matters is that the ticks start and end inside the view, so the test should check only that.

Right now the axis test calls EcoSliderAxisView::tickRects(216) and then checks a lot. It expects 22 ticks, each 1.0 wide. It expects exactly three long ticks, 8 high at y 3, and the rest 5 high at y 5. It also checks the first tick at x 8 and the last at x 208, and its comment notes the last one is inside the view. Only those two x checks guard real behaviour, namely that no tick is drawn outside the 216‑wide view. The rest freezes the current look, so any change to the tick spacing or the long/short pattern breaks the test even when nothing is wrong.

I'm cutting the test down to the boundary checks and renaming it to match what it verifies. I'm using front() and back() instead of ticks[0] and ticks[21], so the assertion no longer depends on the count. Both calls assume the list isn't empty, which is reasonable for a 216‑wide view. I'm keeping the 8.0 and 208.0 expectations, which means the first and last tick positions at width 216 stay fixed.